Saving Install.ini gives up at the first failure anywhere in the write. On Windows 9x, where MoveFileExA is not implemented, the staged file can never be moved over the old one, so the save folder is never recorded. A passing failure while creating or writing the file beside it also loses the save. The write should fall back to rewriting the file in its place and succeed when that works. Only when the in-place write also fails should it report failure, and then it must leave the earlier content whole, with no leftover temporary file and no message box.

Today writeInstallIni writes the new content beside the target as Install.in~, flushes it, and moves it over Install.ini. Any failure along that path returns 0 and leaves the old file as it was. FailedWriteLeavesTheEarlierFileWhole pins that down: every case injects one ERROR_DISK_FULL fault, or one short write, and expects 0 and kOldIni. That guarantee holds, but it means a host that refuses the move never gets its save folder written. Windows 9x is such a host, and it refuses every time. The payload code is getting the same fallback, with a test for an environment where MoveFileExA is not implemented, so the ini writer should behave the same way.

I prefer a fallback over retrying the staged path, because on Windows 9x a retry can never succeed. When the staging file cannot be created, written, flushed or moved, I delete it and rewrite Install.ini in place. Before that I keep its old bytes, so that if the in-place write fails too I can put them back. The only case that still fails at once is the very first CreateFileA, the open of the target itself. If that fails, there is nothing to write into either way.

The test cases follow from this. The first CreateFileA failing gives 0 and the old content. A failure creating the file beside it gives 1 and newIni. One failed write gives 1. A write failing twice in a row gives 0 with kOldIni intact. A short write twice and a flush failing twice also give 0. MoveFileExA refused across six calls in a row still gives 1 with the new content written in place. To make a fault span calls in a row, I need a count rather than FaultRepeat::Once. That means hostInjectFaultTimes and hostInjectShortTransferTimes, which the payload fault table also uses. I also switch the error to ERROR_ACCESS_DENIED, a failure a host can plausibly clear between attempts.

After every case, the test should still check that Install.in~ is gone, that no handle stays open, and that no message box is shown. The fallback adds a delete of the staging file and a second open, and either can leak if I am careless. In the shared outcome checker, a failed DeleteFileA may leave one staging file behind, the same allowance a failed CloseHandle already gets. Whether writeInstallIni's callers need to handle the in-place path differently still needs a look.